When the operation log file cannot be written, the log now switches itself off. The Debug menu's on/off check marks still show whatever was clicked last, so they can claim the log is on when it is not. The marks should reflect the log's real state each time the menu opens.

Today menu_debug_on and menu_debug_off only change their checked state through their own click handlers. That was fine while DebugLogSwitch changed only from the menu. Now OperationLog::WriteLog sets DebugLogSwitch to "0" when AppendCp932Line fails, and it reports this on the status line rather than in a message box. After that the menu would still show "on" checked, and the user would believe lines are being logged.

The simplest fix is to refresh the marks from state_.module.DebugLogSwitch when menu_debug's aboutToShow fires. Then the menu never opens showing a stale state. Pushing a notification out of OperationLog to the window would tie the log to the UI, which I want to avoid.

The click handlers stay as they are. Reading on as DebugLogSwitch equal to "1" matches the check WriteLog itself makes. A test should make the log file unwritable, write a line, open the Debug menu, and confirm that "off" is checked and "on" is not.